The LP writer loses a constraint's left-side constant: HiGHS silently drops a constant written on the left of a row, so a constraint like "x + 3 <= 5" reads back wrong. The LP output should carry that constant to the right side, as MPS already does, so models round-trip.

Today the MPS writer has its own check_rhs, which computes rhs − offset. It refuses the constraint when that value is NaN, or infinite while the right side is not itself that infinity. The causes are a NaN rhs, an infinite offset, or a finite rhs whose difference overflowed. The LP writer refuses a NaN rhs and a non-finite left constant, and leaves the constant on the left. To make LP move the constant too, I want the same check in both writers. I'm lifting the logic into a shared check_moved_rhs in the unwritable-number helpers file, taking the format name, rhs, offset and constraint name. It builds on moved_rhs, which presumably returns rhs − offset and also has to be usable from the round-trip test, since the test calls ov::moved_rhs. Moving the logic is better than copying it, because a copy would drift. An infinite rhs with a finite offset still passes through, so "inf" stays writable.

Beyond this file, the MPS writer swaps to the shared helper and writes moved_rhs for the RHS entry. The LP expression builder needs a way to skip both the constant's finiteness check and its output for constraint rows. Its name rules also tighten to refuse white space anywhere, which means holds_white_space moves somewhere shared. Tests should pin down several cases: a finite left constant coming back as rhs − offset with a zero offset, NaN rhs refused, infinite offset refused, overflow of finite values refused, and infinite rhs accepted.